When the solver helper dies while some other process still holds a copy of its end of the connection, a solve does not notice the death. That process may be a child the helper forked, or a child of the caller's that a fork handler never reached. The solve waits until that process closes the connection, or until the deadline passes. With no time limit it can hang for ever. A solve should report the helper's death promptly in this situation, whether or not a deadline is set, and the next solve should work again.

Today `Channel::Wait` polls only the socket for the events it wants, and it gives up only at `deadlineMs`. The code treats the end of the connection as the sign that the helper has gone. That sign does not hold once another process holds a copy of the socket. A child the helper forked before dying keeps the peer end open, so the poll sees no hangup. With `timeLimit` 0 there is no deadline, and the wait never ends. I am going to give the channel the helper's pidfd, kept in `process`, and poll it next to the socket. When it turns readable I mark the channel `gone`, read what the helper wrote before dying, and report its end. `Waits()` also has to become true when only the pidfd is present, so a solve with no deadline still polls instead of blocking.

Some machines refuse pidfd_open, for example under seccomp or on an older kernel. That fallback is probably exercised by other tests, and the code that opens the pidfd still needs a look for it. The unit test here must pin down the main case. A helper that forks a child which sleeps on `alarm(8)` and then SIGKILLs itself has to produce `LP_ERR_SOLVER` with `ended` set and `endSignal` SIGKILL, in under four seconds, both with a 100 s limit and with none. A later ordinary solve must still succeed, which proves a new helper is started.